The link context's halt flag is a plain boolean, yet the live-data stream may set it from another thread while the link thread reads it on every frame it sends. That is a data race. The flag needs to be safe to raise and read across threads.

Today rslip_context carries `bool halt`. A received halt bit sets it, and so does the live-data stream. While it is set, every frame sent carries the halt bit. The stream can ask from a thread other than the one driving the link, so an unsynchronised bool is a race. A mutex around the whole context would be heavy for a single flag, so I'm making it `std::atomic<bool>` with a default of false, adding `<atomic>`, and updating the comment to mention the other thread.

The catch is that an atomic member makes the struct non-copyable. So `*context = rslip_context{}` in rslip_init no longer compiles. That reset has to assign each field back to its initial value instead: the hooks, user, buffers, secret, settings, counters and halt. Any other place that copies or value-assigns the context probably needs a look too. A test should show that a fresh init clears halt, and that halt raised from another thread ends up on the frames that follow.